Today, when the program cannot find or parse its resource script, or an icon bitmap fails to load, it writes a bare line straight to stderr. Other parts of the platform layer are being moved onto a common diagnostics channel, and these resource messages should follow. They should be tagged by subsystem, carry a severity, and no longer write to stderr directly. The message wording should stay the same so users still see what went wrong and where.

Right now ProgramResources prints two kinds of warnings to stderr with std::fprintf. One is for when ResourceFolder returns empty. The other is for when the script cannot be read or parsed, and it shows either the parse error or "cannot be read". LoadIconA does the same when SDL_LoadBMP returns null and appends SDL_GetError. Each message hand-rolls a "resources:" prefix and a trailing newline. The same move is happening in the clock-speed parsing, the xfile failure reporter and the model loader, which now call DiagWarning or DiagError from platform/win32/diagnostics.h. I want this file to match them so every platform message goes through one place.

All three cases fall back to a usable state: an empty ResourceScript or a null HICON. So they are warnings, not errors, and I tag them "win32" like the clock-speed message. I keep the "resources:" text inside the message so it reads the same. I drop the trailing "\n" on the assumption that the diagnostics helper adds line endings; that still needs a check. LoadIconA sits outside the platform namespace, so the call there must be qualified as platform::DiagWarning. Once nothing in the file uses it, the cstdio include goes. A test could point the resource folder at something missing or broken and check that a warning with the "win32" tag and the path is emitted while an empty script comes back.